When a repacked art file is checked, every entry picture gets decoded separately. The fitting writes one picture under both entry names, so the same screenful is decoded twice, and that decode is the costly part of the check. Identical entries should be decoded only once. A tool that packs entries cut short must still be caught, whether one entry is damaged or both are damaged the same way.

Today `isRepackedArtFile` walks `at.row().artEntries` and runs `JobSteps::isStagedPicture` on each entry as a JPEG for the screen. Only after that does it read the bytes with `readAll(kMaxVolumeFileBytes)` and keep them in `entries`. Because both entries normally carry the same picture, the decode runs twice for no gain. I plan to read the bytes first, then skip the decode when an earlier entry in `entries` has exactly the same bytes. Comparing the bytes directly is exact, and with so few entries it costs nothing worth measuring, so I see no reason to hash them. A failed read still returns false, but now before any decode. The `<algorithm>` include is needed for `std::any_of`.

The risk is that skipping a decode lets a truncated picture through. The tests should pin that down. I add rows to the art-file tool data where the faked tool truncates the unpacked entry PNGs with `head -c 2000` and then packs them with the real tool via `-e`. The entry is 272 for 10.8 and 267 otherwise. In one row only the second entry is cut, so it differs from the first and must be decoded on its own and rejected. In the other row both are cut alike, so the first one's decode has to catch it. Both rows expect the same `wrote` outcome as the other rows where the art file is written wrongly.